Many forms build their push buttons by hand, each repeating the same steps: create the button with a caption and parent, set its object name, turn off auto-default, and sometimes set a minimum width. One shared way of making these buttons would keep them consistent and cut down the copy-paste.

In this form's constructor, the makeButton lambda creates a QPushButton with its caption and the group as parent. It sets the object name from a Latin-1 string, disables auto-default, and adds the button to the row. The same three or four lines appear in many other forms, in the picker dialog, in the step form and in the report designer, and some of those copies also set a minimum width of 76. I am adding a MakeButton helper in common/buttonrow.h that takes the parent, name, caption and an optional minimum width. Forms that loop over a table of name, caption and slot can use an AddButtonRow helper instead.

In this file I keep the local lambda, because it also adds each button to the row and callers depend on that. Only its body changes to call MakeButton, so I must include the header. No minimum width is passed here, so that should probably stay unset, as it is now. A test should check the object names, that auto-default is off, and the captions after the change.